The long-name test for salary item definitions seeds its data with three hand-written SQL updates. Each one hardcodes the 'BASE' month literal and one field code. Seeding should go through the shared item-update path and the real base-month key. That way the test keeps working if the key or the storage details change.

Right now longNamesWholeOrWithToolTip calls f.tf.exec three times with raw UPDATE statements against TGZSet. Each statement matches the literal GZMonth='BASE' and sets GZName for a single GZField1: longName for GZ1 and KK1, and tooLong for GZ2. The base-month literal is duplicated in each string, and it may not match whatever quor::baseMonthKey() returns if that ever changes. The table and column spellings are also copied into each statement.

I'll use an updateItems helper that takes the fixture's connection, the month key, a map of column to value, and a list of field codes. That lets me collapse the GZ1 and KK1 updates into one call and leave GZ2 as a second call. I still need to confirm that updateItems exists in the test helpers, or add it there. It needs to bind values and not splice them into the SQL, because the names are CJK text. The assertions stay the same. GZ1 and KK1 must still show the whole longName, and GZ2, at 40 characters, must still be elided and carry its tooltip.